Reading real numbers is a hot spot when loading large text files, and most values there are short, like "0.8": a digit, a point and one digit. These should be read faster, with exactly the same values, position and failure behaviour as now.

At present readReal handles every number the same way. After the sign it accumulates the integer digits into a 64-bit mantissa, then handles the fraction and exponent. That is general but costly for the commonest form, a single digit, a point and a single digit. After the sign I test p[0], p[1] and p[2] directly and require p[3] to be a separator. If so, I set pos_ and return (whole*10 + tenth) divided by kExactPowersOf10[1]. Both operands are exact, so the division is correctly rounded and should match the long path. The sign is applied afterwards, so "-0.0" still gives negative zero. The tests short-circuit, so each byte is read only after the one before it matched, and "0.80", "0.8e1" and "1." all fall through to the general code. Whether the end of the data counts as a separator still needs a look; either way that case stays correct.

Tests should compare the fast and long paths on "0.8", "-0.8", "+9.9", "0.0" and "-0.0", on a value at the very end of the data, and on near misses, checking the result and the following read position. Separately, takeFailure is a one-liner, so I move it inline into the header using std::exchange. That needs <utility> there, and the out-of-line definition goes.